When the board's uptime cannot be read, the failure goes unnoticed. The system clock quietly substitutes monotonic seconds, so nothing appears in the log. Bounded waits, such as waiting for a module's pid file or its date, should still end. The read failure should also be logged with its errno, so operators can see that something is wrong with the system.

Today the pid-file waits in this file, WaitPidFile and GetPidFileDate, measure their bounds with Clock().Uptime(). The system clock's Uptime() falls back to Monotonic().tv_sec when sysinfo fails, and it logs nothing. The same Clock().Uptime() call is used in many other places, including the serial wait, the shared memory wait, the alarm server connect and send, and the meterlink supervision. I want the fallback kept, because a constant value would stop a loop like `GetUptime() - start > kWaitPidSeconds` from ever becoming true. The failure should also show up in the log. I could add the logging inside SystemClock::Uptime, but then a fake clock could never exercise the logging path. So the seam should report failure as -1 with errno, and a single helper, GetUptime(), should log "divers.lib :error in uptime read=%d" and return the monotonic seconds instead.

In this file the change is mechanical: every Clock().Uptime() call becomes GetUptime(). The other callers listed above need the same swap. The fake clock needs a way to make Uptime() fail with a chosen errno. The test should check two things. First, a readable uptime gives its value and logs nothing. Second, a failed read logs at err level with the errno and returns the monotonic seconds.